Several comments in the publisher no longer match how the code behaves, and they overstate its guarantees. The clock-cost note gives a fixed ratio that does not hold everywhere. The note on reading wakeup flags promises cache locality that only holds for some ring layouts. The explanation of why `ring_full` may skip scanning cursor slots mixes several cases and leaves the race with a not-yet-visible joiner hard to follow. I want these comments to be exact, so that whoever next touches the full-ring check or the wakeup path can rely on them. Behaviour should stay as it is.

This is a documentation fix and the code stays as it is. Three comments in this file claim more than the code delivers, or argue in a way I cannot check line by line.

The `AcceptTimer` comment says a monotonic clock read costs a fifth of a publish. That fixed ratio depends on the machine and on how much work the publish does, so it will not stay true. The point it supports is only that the read is expensive enough to put the `__rdtsc` cycle counter in front of it. I'll say "a good part of a publish" and leave the rest as is: the learnt cycle threshold, the clock having the final say past it, and the clock deciding alone for the first 100 ms.

The `wake_armed_clients` comment says an awake subscriber never writes its flag, so the flag line stays in this core's cache. That only holds if the flags do not share lines with cursors, which every reading subscriber writes. As I understand the layout, the flags only get lines of their own once there are more than 4 cursor slots. Before I write that number into the comment I want to check it against the ring layout once more. The comment should also say plainly that the pass reads flags and no cursors, because that is the real reason it is cheap.

The biggest change is the comment above `ring_full`. Today it claims that every value landing below the floor is followed by an add to the connect count before its holder reads at it. It then handles the check that has not yet seen the add as an afterthought, and ends with the claim value counting "as it always did". Those are really four separate cases, so I'll lay them out one by one:

- Cursors only move backwards through `RingBuffer::rewind_cursor` or a replay handover below the held slot. Both add to the count, and a check that sees the add scans after an acquire load.
- The claim value may sit below the floor, but nobody reads at it.
- A check may miss the first add. The sequentially consistent fence after the last tail store and the locked add still ensure that either the check sees the add, or the subscriber's later tail load sees at least that tail. Then the message the check lets through overwrites one a whole ring below the subscriber's start tail. Only a start a ring or more back would want that message, and such a start was never covered by the ring anyway.
- Between the two adds, the last scan saw either the claim value or the start, which is what a scan on every publish would see.

That last case is the one I most want to state correctly, because a reader checking the invariant has to convince themselves that skipping scans loses nothing compared with scanning every time.

I considered moving the `ring_full` argument into a design note elsewhere, but it justifies code right underneath it, so it belongs next to that code. I also considered tightening the clock-cost claim with a measured number. Any number would go stale just as "a fifth" did, so qualitative wording is better.

Nothing else has to change for correctness. The joiner stress test only gets a line wrap, and I won't describe it as covering anything new. The behaviour these comments explain should already be exercised there: joiners that start at the tail or in history while others fail. It should keep showing that no subscriber misses data under churn. If anything is worth adding later, it is a test that joins from history while the ring is near full, since that is the race the rewritten third case describes.